The test and benchmark sources spell out the full helper namespace every time they use a test helper, for example hvx::test::TempDir, hvx::test::BuiltFile or hvx::test::WriteHvxFile. The converter tests also wrap themselves in their own zeph::convert::test namespace. This makes the code noisy and inconsistent. The hvx2nc program test should use the plain helper names like the rest of the suite. Its local failure table should follow the upper-case naming used for such tables elsewhere.

Today the hvx2nc program test spells the helper type as hvx::test::TempDir in two places: the RunHvx2nc signature and the ExitCodesAndMessages test body. Its table of expected failures is named kFailures. Each entry in that table holds the arguments, an exit status and a message fragment. Elsewhere the same suite is moving to bare helper names: TempDir, BuiltFile, FileLayout, VarLayout, EncodeRamp and WriteHvxFile. The nc2hvx tests already name their parameter table BAD_CASES, and the real-file test uses FILES. The k-prefixed name is the odd one out.

The fix here is only a spelling change. I drop the qualifier on TempDir in both places and rename kFailures to FAILURES, including the range-for that walks it. Nothing about how the commands are built, or the statuses and messages checked, changes. For the bare name to resolve, the helpers must now be reachable without hvx::test. I still need to check how that is done in the support headers, such as support/temp_dir.h. It is probably a move to the global namespace or a using-declaration there.

I should not add per-file using-declarations as a workaround. That would repeat the same noise in every source instead of fixing it once. The converter tests also shed their zeph::convert::test wrapper. Where this file's anonymous namespace sits needs a quick look so that nothing clashes. There is no new behaviour to test. The check is that everything compiles and ExitCodesAndMessages still passes unchanged for every failure entry.